Reading a text or CSV file reports failure through a bare integer and an out-parameter. Callers must compare raw errno values such as ENOENT, and the CSV reader appends into a caller's table. File reads should instead give back either the contents or a failure carrying a portable error code and its message, so callers cannot mistake a half-filled result for a successful one.

Today readFile in the project check calls readTextFile with a u16string out-parameter. It checks a CsvFileError whose int code is 0 on success and compares that code against ENOENT. A missing file that another .Environments.csv names becomes a "missing" finding. Any other failure becomes the message plus ": the file is ignored", and a plain missing file is skipped silently. The int code is an errno that the caller has to know is errno, and the text out-parameter stays in scope even when the read failed.

readTextFile will now return a FileRead whose optional contents are empty on failure, and whose failure carries a std::error_code in the generic category. I'll test for absent contents and compare the error against std::errc::no_such_file_or_directory rather than ENOENT, so <cerrno> is no longer needed here and <system_error> is. The existing three-way branching on missing and missingIsFinding must stay exactly as it is. I'll bind text as a const reference to *read.contents only after the failure branch has returned. The CSV tests should check that the missing case maps to the generic-category ENOENT, and that readTextFile and readCsvFile report the same error and message.